The Steim-1 packer has two copies of the rule that picks the next word from an empty queue: one in AddSamples, which works on raw samples, and one in AddDifferences, which works on stored differences. They differ only in how each difference is fetched. Any fix or tweak to the packing rule has to be made twice, and the two paths could drift apart and produce different frames for the same data. The rule should live in one place, with identical output from both paths and no extra cost on this hot loop.

Today both AddSamples and AddDifferences, when DiffCount_ is zero and X0Known_ is set, run the same decision in full. If the first difference has size class 3, it becomes one 32-bit word. Otherwise, with at least two differences left, a second difference of class 2, or a class-2 first followed by a class-1 second, gives a two-16 word. Two class-1 differences with at least four left, and a third and fourth also of class 1, give a four-8 word. Anything else leaves Taken at 0, and the caller falls back to one difference at a time. The only real difference between the copies is the source. AddSamples computes WrapSub of each sample against the one before, starting from LastSample_. AddDifferences calls LoadDiff<Field>, and only when sizeof(Field) > 1, because the one-byte case has already been handled by PutFour8Words.

I want one function that holds the decision and takes the way of getting the K-th difference as a parameter. One option is to compute up to four differences into a small array first and pass that in. But that reads ahead unconditionally, and near the end of the input it would touch samples or bytes past Count. The current code is careful to read D1 only when two are available and D2 and D3 only when four are. So the helper takes a callable, DiffAt(K), plus the number available, and asks for a difference only once the branch needs it. I make it a template on the callable rather than a function pointer or std::function. That lets the compiler inline the lambda into this DRUMLIN_HOT path, so the loop should compile to much the same code as the hand-written copies. The result comes back as a small aggregate holding Taken, Word and Code, with zero defaults, so that returning an empty brace means "nothing chosen". At the call sites, a structured binding keeps the existing names Taken, Word and Code, and the code after them stays as it is.

In AddSamples the lambda needs the previous value for K equal to zero. I copy LastSample_ into a local and take a pointer to Samples + I before the call. The lambda then computes WrapSub(Ahead[K], Previous) for K zero and WrapSub(Ahead[K], Ahead[K-1]) otherwise. That matches the old D0 to D3 exactly and does not depend on member state that the code right after the call updates.

In AddDifferences I declare the result as default-constructed and fill it only inside the if constexpr for wider fields. One-byte fields keep Taken at zero as before, and the later Sum loop over LoadDiff stays as it was.

I restructure the nested conditions as early returns, so the negations need care. The four-8 branch must bail out when Size0 or Size1 is not 1 or fewer than four remain. It must also bail out when the third or fourth difference is not class 1. A pair of class 1 followed by class 2 still gives a two-16 word, because the Size1 == 2 test comes first.

A test should feed the same series through both AddSamples and AddDifferences at each field width that reaches the helper, and require byte-identical frames. It should cover values right at the 8-, 16- and 32-bit class boundaries, and tails of one, two and three differences where the word cannot be completed. It should also include mixed pairs that force the one-at-a-time path, and differences that wrap around in WrapSub. With a counting accessor, a test could also confirm that nothing beyond the available count is ever read.